The statistics, duplicate-check and backup-restore sheets each repeat the same dismissal handling. "Schließen", Escape and the window's close button call a presenter callback, and the presenter then closes the sheet. Each view keeps its own copy of this logic, and the copies can drift apart. All three sheets should share one dismissal behaviour, and what the user sees should stay the same.

Right now StatisticsView, DuplicateCheckView and BackupRestoreView derive from QDialog. Each stores its own dismiss callback (m_onDismiss or m_onCancel) and overrides reject() and closeEvent() with nearly identical code. reject() only calls the callback. closeEvent() ignores a spontaneous close, calls the callback and returns; any other close goes on to QDialog::closeEvent. That split matters: the user's close is handed to the presenter, and the presenter's own programmatic close must still go through. I want to move all of this into a shared base, PresentedSheet, that takes the callback in its constructor. Each view then passes std::move(onDismiss) or std::move(onCancel) up and drops its own member and overrides. A shared base fits better than a free helper, because these are virtual overrides of QDialog.

The base has to keep the spontaneous-versus-programmatic distinction exactly and tolerate an empty callback. In BackupRestoreView, the close and cancel buttons now connect to reject() instead of calling m_onCancel directly, so they go through the same path. Tests should check that Escape, a spontaneous close and the close button each call the callback once and leave the sheet open, and that a non-spontaneous close still closes it.